When an Atom entry carries XHTML content, the stored item content today puts newlines around every tag instead of keeping the markup as the feed wrote it. The content should keep its original form, with only the div wrapper removed, so the item shows what the author published.

Right now xml-typed Atom content and the RSS XmlChildren override both go through CXmlDocument::InnerXml. It rebuilds the child elements with a newline after each open tag, text and close tag, so "<p>One</p><p>Two</p>" comes back as "<p>\nOne\n</p>\n<p>\nTwo\n</p>\n". I want to serialize child markup through one routine that keeps the source text as written. That routine, ContentMarkup, should also serve content:encoded, description and title, so every field reads markup the same way. I would rather not patch InnerXml's output afterwards. Trimming newlines cannot tell the formatter's newlines from real ones in the text.

The Atom test keeps its check that the div wrapper is dropped; only the whitespace expectation changes to the literal markup. The parser tests for the XmlChildren override and for Atom content that is not wrapped in a div need the same fix. I should still check whether anything else reads InnerXml and depends on its layout.